A batch run that writes a sheet (HTML or PDF) for every row is slow on large files, because each sheet is rendered one after another while nothing else moves. Users want a `--jobs <N>` option, taking a whole number from 1 to 64, so the sheets can be made on several workers while the rows go on being designed. The output has to be exactly what a single job gives: the same schedule bytes and the same sheets under the same names, including rows that are corrected, stop, hold a bad cell, or share a mark.

Today `run_batch` reads each row, designs it, and, when sheets are asked for, calls `sheets->write` inline. If that write fails it finishes the progress line and returns `unusable` with the reason. Only after that does it build the schedule row, using `layout.row`, which returns a fresh `ScheduleRow` every time, and hand it to every output. The mark is copied into a new `std::string` on each row. So rendering time adds straight onto design time, and every row also pays for allocations it does not need.

I plan to keep the single-threaded path exactly as it is and add an optional `WorkerPool`. It is created only when there are sheets, `options.jobs > 1` and more than one row. A pool for one row buys nothing. Each job gets its own copies of the mark, the `RowRun`, the bar position and the particulars, because those objects change or go away once the loop moves on. It also gets the row index `row - 1`, so the pool can keep the rows in their order. The design and the sheets writer are captured by reference. The design adapter comes from the registry and outlives the loop. The pool is constructed after `sheets`, so it closes before the sheets' folder is cleaned up on an early return. I still need to confirm that `sheets->write` can be called from several threads, and that the numbered names for repeated marks come from the row index and not from the order calls arrive. Otherwise two jobs could give different names.

When a job fails, I stop taking new rows (`pool->failed()` then `break`). Falling out of the loop still finishes the progress line. Then `pool->finish()` waits for the remaining jobs and reports the first failure through `unusable`. That check comes before the end-of-file check, so a sheet failure is what gets reported.

Since the main thread becomes the bottleneck, I also want to cut its per-row allocations. `ScheduleLayout::row` will fill a `ScheduleRow` passed in by the caller and reuse its cells' storage. The cell helpers will assign in place, and `set_typed` gets a fast path when the decimal mark is a point. There will also be a `shown_number` overload that writes into an existing string, and verdict matching will lower-case into a stack buffer. The mark becomes a reference, with a static empty string for files without a mark column. That relies on `cell_or_empty` returning something that lives as long as the record; I need to check that.

The tests should pin down `--jobs` parsing: values such as 0, -1, "two", 2.5, 65 and an empty string must each exit with code 2 and the exact "takes a whole number from 1 to 64" message. They should also compare runs with one job and two jobs, in both HTML and PDF, on a file with a corrected row, a stopped row, a bad cell, a duplicated mark and an empty mark. The check is identical schedule bytes, identical sheet file names and identical sheet contents.